Acknowledges on the I2C bus are hard to use. Sending a byte does not say whether it was acknowledged. Callers have to ask afterwards, and they only ever get the most recent byte. As a result, each chip driver writes out its own start/byte/stop sequences, and most drivers never look at acknowledges at all. A register read from a chip that did not answer comes back as FFh or 00h, and it can then feed a write that drives every pin. I want whole transactions to report which bytes were acknowledged, so each driver can decide what a missing acknowledge means.

Today `tx_i2c_byte` returns nothing. It stores the acknowledge in the file-level `lastAcknowledged`, and `i2c_last_ack` reads that value back. The same wait that gets the acknowledge also keeps the bus health counters up to date: `unansweredAddresses` and `answeredAddresses` are updated only for address bytes, which `addressNext` marks. The probe is a hand-built start, address, ask, stop. In the expander driver, `readRegisterStopped` calls `i2c_last_ack` after each byte to build its `answered` flag. `readRegisterRepeated` and the DS4520 read never check acknowledges. So acknowledge handling is optional, happens after the fact, and is repeated in every driver.

The root cause is the hidden global. It holds one bit for one byte, so a caller has to interleave queries with sends, and it is easy to forget. I could make `tx_i2c_byte` return the acknowledge and stop there. That removes the global, but every driver would still hand-roll its own sequence and its own ack bookkeeping. Instead I want one call per transaction. `i2c_write` does S address(W) bytes P. `i2c_write_read` does an optional write part, then a repeated start, then the read address and the received bytes, then P. Both return an `I2cAcks` with a count of bytes sent and a bitmask of which ones were acknowledged. `tx_i2c_byte` does return its acknowledge, as 1 or 0, because the transactions build on it and the DS4520 pattern dump still uses the primitives for a form no transaction makes.

I considered aborting a transaction on the first missing acknowledge, and I reject it. Each chip's byte sequence is fixed, and a chip that refused a byte ignores the rest until the next start. Sending everything keeps the bus timing and the address-byte counting the same as now, and the caller decides what a gap means. The R/W bit is forced by the call: `address & ~kReadBit` for the write part, `address | kReadBit` for the read. When the write bytes are empty, `i2c_write_read` skips the write address and the repeated start entirely, so the stopped form (pointer write, stop, then a plain read) can be built from two calls. The final received byte gets `kNackByte`, which is 1, matching `rx_i2c_byte`'s contract. Every earlier byte gets `kAckByte`.

For edge cases, the mask holds `kMaxBytes` bits. Past that, `sent` still counts but no bit is set, and `all()` compares against a full mask once `sent` reaches the limit. `addressed()` is bit 0, and `all()` is false when nothing was sent. The probe becomes `i2c_write` with no bytes, returning `addressed()`. It should still feed `i2c_bus_silent` the same way, since it goes through `tx_i2c_byte` after a start. I think `issue_i2c_start` is what sets `addressNext`, but I still need to confirm that before relying on it.

Other code has to move with this. `i2c_last_ack` goes away, so every caller of it has to be found and moved, starting with the expander driver. There, the read helpers return the value together with an answered flag, and `ioWrite` should skip its write when the status read was not answered. The DS4520 read and the MCP4728 read-back move to the transaction calls. The header needs `<span>` and `<cstdint>` and updated comments for `tx_i2c_byte`.

A test should pin down several things. The probe returns 1 only when the address byte is acknowledged. `i2c_write_read` with empty write bytes issues exactly one start and one read address. The last received byte is NACKed and the earlier ones are ACKed. The R/W bit is set correctly whatever bit the caller passes. `I2cAcks` behaves as expected for `sent` of 0, for partial masks, and at or beyond 32 bytes. The silent-bus count still advances only on unacknowledged address bytes.